Bank files that the program names itself can end up with paths too long to save on Windows. Saving writes the file beside itself under its name plus ".new", and Windows' file calls accept at most 259 characters. An imported bank's name, or a bank renamed to a long name, can therefore pass our length check but fail to save. Generated names, and any renames we accept, should leave room for that temporary file.

Today `ImportedBankName` trims the display name so that the user bank folder path plus " 64" fits within `kPathLen - 1`. `RenameBank` refuses a new path as too long only when `newPath.size() >= kPathLen`. Neither limit counts the temporary file the durable write creates beside the target: the target's name with ".new" appended. So a path that passes both checks can still produce a temporary path longer than Windows' file calls take. The fix is one bound that both places use. It is the longest path that still leaves room for that suffix: `kPathSize - 1` minus the length of `kDurableTempSuffix`, taken from base/durable_file.h so the two cannot drift apart. I think the limit should be derived from the suffix constant, not from a hard-coded four. I also switch from `kPathLen` to `kPathSize`, since the comment ties the limit to the 259-character rule. I should check that `kPathSize` is the 260-style size. Note that the rename check becomes strictly greater-than, because this bound is the longest allowed length, not a size.

Tests should pin down both sides of the rename boundary. With the user bank folder prefix, a name of 256 minus the prefix length is refused and one character shorter is accepted. After that, the bank should be renamed back to a short name. For import, the stored path plus ".new" must stay under 260. The sxl import test and the bank-commands rename test carry these checks.